The batch command always writes its result next to the workbook as NAME_1, and there is no way to choose another output file. It should accept an output path, as -o or --output, which must be a real file name with the workbook's extension and must never be the workbook itself. It also needs two switches: --ignore-lock, to replace an output that a stale LibreOffice lock still marks as open, and --replace-columns, to write over data already in the output columns. Unknown options should be reported by name without swallowing the argument that follows them.

Today ParseBatchArguments walks argv. It treats help first, then anything not starting with "--" as the workbook, and --overwrite as a bare flag. Every other "--" option goes straight to OptionValue, which reads a value either after "=" or from the next argument, and only then is the option name matched. An unknown option therefore probably eats the argument after it before it is rejected. If someone writes "--ignore-lock libro.xlsx", the workbook path is taken as that option's value. So I want an up-front check with IsOneOf against the options that take values. It strips any "=value" before comparing, so unknown names fail with "opción desconocida" plus just the option name, and nothing else is consumed. The new flags, --ignore-lock and --replace-columns, are handled before that check, the same way --overwrite is.

For the short form I rewrite "-o" to "--output" before the "--" test, so it then follows the normal path for options that take a value. Only the bare "-o" is rewritten. A form like "-o=x" still falls into the positional branch. I'll leave that alone and keep the help text showing "-o RUTA" only.

The output path can appear before or after the workbook, so I validate it only after the loop, once the workbook is known, and then store it in settings.output. An empty settings.output keeps the NAME_1 rule, so the existing behaviour stays the default. The checks go into a small helper, OutputRefusal, that returns a message or nothing. It refuses an empty path and a path whose filename part is empty, "." or "..", which covers a trailing separator or a directory-like name. It refuses an extension that differs from the workbook's, compared through Upper so that .XLSX matches .xlsx. It also refuses the source workbook itself, which is the check that matters most, because writing over the input would destroy it. I compare the absolute, lexically normalised paths, which catches "./libro.xlsx" and similar spellings even when the file does not exist. I also ask fs::equivalent, which catches links and other aliases when both files exist. Both calls take an error_code, so a missing output file yields false instead of an exception.

The settings struct gains output, ignoreLock and replaceColumns, and the help text describes them. Honouring the two flags belongs to the writing side: the lock check that otherwise exits with status 3, and the occupied-column check that exits with status 2. That code still needs a look to confirm it reads these fields. The same unknown-option check is worth adding to the convert parser too, for consistency.

Tests should pin down that -o and --output=RUTA both set the path, that a mismatched extension is refused while a case-only difference is not, that "./" plus the workbook name is refused as the source, and that an output given before the workbook is still checked. They should also check that "--nope libro.xlsx" reports "--nope" without consuming the workbook, and that both new flags set their fields.